The device-resident trainer can only accumulate gradients today. It cannot take an optimizer step, score a held-out batch, or save and resume a run, so every real training loop still has to go back to the CPU trainer. I want it to run a full AdamW step with global-norm clipping that leaves the trainer untouched when the result would be non-finite. I also want it to evaluate a batch's loss without changing anything, and to write and read checkpoints in the same format the CPU trainer uses. Then runs can move between the two trainers and survive interruption.

Right now `TransformerCudaTrainer` keeps parameters, accumulated gradients and both AdamW moments resident as float64. It exposes `accumulate`, `downloadWeights`, `downloadGradients` and a builder that creates resident state from host weights. Nothing applies the accumulated window, computes a loss without a backward pass, or persists the state. The CPU trainer already has those pieces, including a checkpoint format. The device trainer needs the same surface, and it should return the same `TrainingStepReport`, so I will include `TransformerTrainer.h`, `Binary.h` for `Bytes`, `<span>` and `<filesystem>` in the header.

For `optimizerStep` the main rule is that a failure changes nothing. Calling it without an accumulated batch throws `std::logic_error`. A non-finite global norm, or a would-be parameter or moment that is non-finite, throws `std::domain_error`. Both checks have to run on the device before any resident array is written, so I compute the candidate results and validate them first. There is no cheap host state to hash, so I report a state hash of 0 rather than download everything each step. `evaluate` should reuse the forward path without keeping activations. In the implementation file I am factoring out a `forwardPipeline` with a `retain` flag, so evaluation releases each layer's arrays as it goes while the backward pass keeps them. Batch validation, meaning shape fit and ids inside the vocabulary, happens on the host and raises `std::invalid_argument` before anything is uploaded.

For checkpoints I would rather not invent a device format. A private `downloadCheckpointState` builds a `TransformerTrainingState` from host copies of the weights, moments and accumulated gradients, and `serializeCheckpoint` hands that to the existing checkpoint code. The method is const and must not flip `hostWeightsCurrent_` or disturb the cached host weights. `restoreCheckpoint` parses and checks the image, builds a complete new resident state, and only then swaps it in, so a bad image or an allocation failure leaves the old state alone. The CUDA-specific error texts need a look so they stay consistent. `saveCheckpoint` should be durable and atomic, writing to a temporary file and renaming it, and it should keep any previous file if anything fails. `loadCheckpointFile` maps read errors to `std::runtime_error`.

Tests should pin down several things. A checkpoint from the CPU trainer should restore on the device, and the reverse should work too. Save followed by load should round-trip the same weights, moments and accumulated gradients. A step without an accumulated batch should throw and leave everything as it was. A non-finite gradient should throw `std::domain_error` with the weights unchanged. `evaluate` should leave the weights and the accumulation unchanged and match the CPU loss. A corrupt image should be rejected with the previous state kept.